The function describers are only tested against well-formed rows and a handful of hand-picked damaged cases. Nothing checks how every registered describer behaves on truncated, all-0xFF, all-zero or random bytes. I want broad coverage that runs each described group/sub pair over many lengths and fills, so that any read past the supplied bytes or any runaway output gets caught, including when run under the sanitizers.

Right now DescribeFunctionData is exercised through targeted cases like the template-override test, each built around one known layout. The describer table from FunctionDescribers() maps groups (indexed from 0xD0) and sub-ids to a FunctionDescriberId, and every non-None entry has its own parsing logic. Each of these probably trusts the size word and the fields after it, and none is systematically checked against short or garbage input. A crash or an out-of-bounds read would only appear if some real data happened to trip it. I'd rather enumerate the table than hard-code a list, so that newly registered describers get covered automatically.

For each pair I build buffers from length 0 up to 300 in steps of 7, using three fills: 0xFF, 0x00, and bytes from a fixed-seed LCG so that runs are reproducible. Bytes 0 and 1 get the group and sub whenever the length allows. For the two constant fills I write the real length into the size word at bytes 2 and 3, which is what a walker would accept. The random fill keeps whatever bytes are there, which simulates damage. Of those lengths, only 0 exercises the header-cut edge case. Out-of-bounds reads need the sanitizers to surface. The test itself asserts only that the line count stays bounded, at most 10000, so that a looping describer fails. The message prints the group, sub and length in hex.